Applying changes to the registry mirror a slice at a time is meant to bound the work done in one step of the loop. Today a slice is counted in members, not changes, so a few large members can hold the loop far longer than intended. A slice should be sized by the number of changes applied, and it should still never split a member.

Right now `apply` counts `done` once per member and stops when it reaches `slice`. The constant `kMirrorSliceChanges` is named for changes, and its comment promises a few milliseconds of work. But one member is one version's changes and can hold any number of them, so one slice can do far more work than the constant suggests. The bound has to come from the changes that `applyMember` actually applies. I'll have `applyMember` return a `std::optional<std::size_t>`: empty where it returns false today, the count of changes where it returns true. A member already in the copy returns 0.

`apply` adds that count to `done`, and still checks only before starting the next member. So a slice ends after the member that reaches the limit, and a member is never split. Splitting one would break the promise that the copy is always the registry at its version, which other reads rely on between slices. A member that applies zero changes still has to advance `done`, which is why I take the larger of the count and 1. Otherwise a long run of members already in the copy, or of empty members, would run without any bound.

The header comments on `apply`, `applyMember` and the constant need rewording to say this. A test should use a slice of 1 over a member with two changes and then a member with one. The first call should return `more` with `next` at 1, after applying the whole first member and nothing of the second. The next call should finish with `done`.